When `quarn run --junit PATH` points at a FIFO that nobody is reading, quarn finishes the test run, prints its terminal report, and then blocks forever opening the FIFO. Ctrl-C or SIGTERM does nothing at that point, so the user has to kill it with SIGKILL. Once the runner is done, a signal should end quarn the way it would without quarn's own handlers: exit with status 128 plus the signal number and leave no temporary files behind. Writing to a FIFO that does have a reader has to keep working.

Today write_junit_report takes the in-place path for such targets and calls common::open_for_writing(path) directly. A plain write-only open of a FIFO with no reader blocks in the kernel until a reader appears. quarn installs its own SIGINT/SIGTERM handling so it can forward signals to the runner tree. By this point pytest has already exited, so nothing receives the forwarded signal and the open is never broken off. That is why the process waits for good.

I want to find out whether a reader exists before I block. A non-blocking write-only open fails with ENXIO when the target is a FIFO with no reader. If that open succeeds and fstat shows a FIFO, I already have a reader, so I clear O_NONBLOCK and return that descriptor. On ENXIO I tell the interrupt machinery, through InterruptForwarding::exit_when_idle(true), that a signal should end the process now that no child is left, and then do the ordinary blocking open. I reset the flag afterwards, and also when the open throws, so later stages don't exit on a signal by surprise. Every other case falls back to open_for_writing as before. I prefer this to polling the FIFO or adding a timeout, because it keeps the normal case unchanged and matches how signals end a plain process. I still need to look at whether the interrupt code already supports such a flag or needs it added, and confirm it exits with 128+signo after cleaning up temp state.

The test makes a FIFO named junit.xml and runs a passing pytest project. It waits until the "MUST coverage" report shows up, then sends SIGINT and SIGTERM in turn. Each time it expects an exit within the timeout, a status of 128+signo, and an empty tmp directory.